The calendar search code and its tests are not formatted consistently. Some files wrap at a narrower width than others. Some lines run past the limit. Include blocks are not sorted. Empty loops and one-line structs are written in several different ways. As a result, running the project's formatter produces noisy whitespace churn in unrelated changes. I want the header for the multiple element/animal search, and the files that go with it, to match the formatter's output exactly, with no change in behaviour.

The search header wraps the `MultipleElementAnimalSearch` constructor and the `SearchMultipleElementAnimal` declaration early, at a narrower column than the one the rest of the project now uses. Its include block lists `platform/calendarlib/CalendarRecords.h` ahead of the `features/...` headers, so the block is not in sorted order. The trailing comment on `a_` is padded to line up with the comment on `firstDay_`, but `limit_` sits between them, so the formatter does not treat them as one aligned run. The other files have that problem and also the opposite one: long `EXPECT_EQ` calls and a one-line `for` body run past the limit, `struct Case { ... };` is squeezed onto one line, and empty `while` loops are spread over two lines.

The cause is drift between the current formatter settings and how the code was written by hand. The fix is to run the formatter over each affected file rather than adjust individual lines by hand. Fixing by hand would keep drifting the same way. I move the include so it sorts within its block instead of splitting the blocks by layer. Otherwise the formatter would reorder them again. Nothing here may change meaning: the declarations keep the same parameters, and the `rangeEnded = nullptr` default stays. Tests need no new assertions. The existing suite should build and pass unchanged, and a formatter check run over the touched files afterwards should report no differences.